Every browser command, such as `seller-sprite collect`, prints its whole result as raw JSON on standard output, even when a person runs it at a terminal. They then have to read a wall of JSON to learn the status, how many rows each section got, and where the run's files are.

On a terminal, the command should instead show a readable summary: the status, each section's count and first rows, the trend rows and tabs, and where the result file and export command are. The JSON should still go to standard output when it is asked for.

Today `report_result` takes the command name, the `OutcomeStatus`, the result `Json`, the run directory string and `headless`. It always calls `print_json` on standard output and then writes `summarize_result` to standard error. To give an overview it needs more than it is passed now: the run directory as a path and the result file's location. So I'll have it take the whole `app::CollectionOutcome`, which has the status, result, run and result file, plus an `as_json` flag that the caller decides with `result_as_json(flags.json)`. The caller in the browser command then becomes one line. Its header now needs `app/collection_run.h` in place of `app/outcome.h`.

I'll compute the summary once. In JSON mode it still goes to standard error after the JSON. Otherwise the summary and the result overview together go to standard output, sized to `terminal_columns(STDOUT_FILENO)`, with 80 as the fallback. The summary must not also appear on standard error.

The `StandardOutputError` wrapping has to cover both paths, still naming the run directory when there is one. Batch commands want the same split, so their reporting changes alongside.

An end-to-end test on a terminal should check:
- the status line, section counts, first rows, trend lines, result file and export command appear on standard output;
- no JSON keys appear there;
- no summary appears on standard error.